A running program can open a dialog, such as a text prompt or a choice list, but the interactive terminal frontend has no way to read its answer. The line editor only reads command lines: it has no way to start with preset text and a chosen cursor position. Ctrl+C always throws away the typed text and restarts the prompt. Tab completes command names, and bound keys such as undo act at once. A dialog needs to read an editable answer whose cancel does not stop the running line. The edited text may also hold control characters, and readline writes non-C0 ones raw to the terminal, which should not happen.

Today the LineEditor has one entry point, ReadLine. It drops any pending Ctrl+C note, clears the abort request, installs the readline callback handler with the prompt and loops in WaitForInput until OnLine or a cancel ends reading. CancelInput echoes "^C", prints a newline and installs the handler again, so the prompt starts fresh. RunBinding clears the visible line, prints the echo and runs the bound action. Every repaint goes through plain rl_redisplay.

For dialogs I want a ReadAnswer(prompt, text, point) next to ReadLine, with both built on a private Read. Read installs the handler and, if there is preset text, inserts it with rl_insert_text. It then sets rl_point to point, clamped with std::min to rl_end so a wrong offset cannot put it past the end, and repaints. ReadAnswer must not share ReadLine's preamble. ReadLine takes pending signals and clears the abort request, but a dialog opens while a line is running. Doing those things there could swallow a Ctrl+C meant for the running line, so ReadAnswer skips them. It sets an answering_ flag and rl_inhibit_completion = 1 around the read, so that Tab inserts a tab instead of completing command names. Afterwards it resets both.

The answering_ flag changes two paths. In CancelInput, Ctrl+C during a dialog still echoes "^C" and tears down the handler. Then, instead of reinstalling it, it sets reading_ false and resets line_, so ReadAnswer returns nothing and the caller treats the dialog as cancelled while the running line goes on. In RunBinding, the bound keys are undo and redo, and those cannot run in the middle of a line. So with answering_ set the key just rings with rl_ding and returns, leaving the line untouched.

The display problem is older but now matters more, because dialog text comes from a program and may hold arbitrary characters. Readline shows C0 controls in caret notation but writes other bytes as they are, C1 controls included. I don't want to filter the buffer itself, since the answer must come back exactly as edited. Instead I'll set rl_redisplay_function to a RedisplaySafely hook. If TerminalSafe leaves the line unchanged, the hook just calls rl_redisplay. Otherwise it swaps rl_line_buffer, rl_end and rl_point for the safe string for the span of one rl_redisplay call, then restores them. The cursor position comes from running TerminalSafe on the prefix up to the point. That is probably right as long as TerminalSafe maps characters one by one; that needs a look. The explicit rl_redisplay calls in CancelInput, Suspend and RunBinding move to the hook too. The destructor puts rl_redisplay back, since the hook is global readline state.

Other pieces go with this. The header gains ReadAnswer, Read and answering_. The terminal-text helpers gain FormatChoices, ReadChoiceAnswer and CaretOffset. CaretOffset turns a dialog's UTF-16 caret into the byte offset that ReadAnswer takes. The caller that runs dialogs still has to be wired to these.

Tests for the pure helpers pin the choice layout and marking, the indenting of multi-line items, and sanitised escapes. They also pin the meaning of answers: Enter with and without a preselection, out-of-range numbers, signs, trailing junk, overflow, and no items. CaretOffset wants cases for 0 meaning the end, surrogate pairs and positions past the end. The readline side is hard to unit-test. By hand I should check that Ctrl+C in a dialog returns nothing without stopping the line, that Tab inserts a tab, that undo only rings, and that a C1 control displays safely with the cursor in the right place.